Requests that the server refuses before its HTTP library reads them, such as a head with an unreadable Content-Length, get a 400 reply but never appear in the request log, so operators cannot see them alongside the other requests. Each should be logged like any other request: client address, method, path, status 400 and duration, with the query left out as usual.

Separately, when many slow clients reconnect at once, a well-behaved client whose head arrives just after it was accepted can be pushed out before its head is ever judged. Such a client should be served.

Today, when `examine` finds a head it judges `HEAD_BAD_LENGTH`, `refuse` counts the refusal, sends `HEAD_REFUSAL` and lingers, and nothing is logged. The library's requests go through `log_request`, so the fix for the first problem is to call it from the refusal path with the same kinds of arguments: wall-clock milliseconds, the dotted client address from `inet_ntop`, the method, the target, status 400, no body or user (the argument the library fills there I pass as null, which I should confirm it accepts), and the time since accept in microseconds. `Waiting` records only a deadline, so I add an `accepted` time point and derive the deadline from it, keeping one clock read.

To get method and target I parse the head already sitting in `gate->buffer`, so `refuse` needs the byte count `examine` read, which is `n`. I skip any leading CR/LF, take the first line, cut the method at the first space and the target at the next. A line with no space, or an empty buffer, must not throw. I clamp each offset to the size so the pieces just come out empty. The log keeps only the path, so passing the full target with its query should be fine, but that relies on `log_request` stripping the query. The metrics test that checks the log shows no secret will tell.

The second problem is about ordering and burst size. In `gate_main`, a listener event in the batch calls `accept_all` right away, and it loops until `accept4` stops giving sockets. Each new connection becomes a `Waiting` and is examined at once. When the room set by `total_connections` fills, the oldest waiting connection probably gives way. So in a burst, a client accepted earlier whose head is in the same batch but later in it, or whose head came just after its own accept, can be evicted before its readable event is handled.

I fix it two ways. First, a listener event only sets a flag, and accepting happens after the whole batch of head events is judged, so any head that came is read first. Second, one turn accepts at most half the room, `total / 2` clamped to at least 1 and to the batch size (`EVENTS_PER_TURN`, which also sizes the epoll array). A connection accepted in one turn is then still waiting in the next. Simply moving `accept_all` after the batch would not be enough, because an unbounded accept could still run through the whole room in one go. Refusing to accept when full would let slow clients starve everyone. The leftover queue relies on the listener waking the next `epoll_wait` again. That holds if it is registered level-triggered, which I need to check. The out-of-descriptors pause and per-address logic inside the accept loop stay as they are.

Tests should cover both. The metrics test sends a POST to `plg_getTasks.asp` with `Content-Length: abc` and a uid query, then expects eight well-formed lines, one containing "POST …plg_getTasks.asp 400 " with no secret. For the turns, a gate with its own loop whose `run` can hold the gate's thread: with room 8, one client connects, then three times the room of slow clients with half heads. The client's head is sent when the gate wraps its second connection, and the test expects that client's port among the handed-over connections.